The tool tests for the main window reach into its internals. They read the image, the ROI, the profile line and the measurement line through accessors, and set the ROI directly, instead of checking what a user can see. Because of that, the window has to keep test-only getters and setters, and the tests can pass even when the screen shows something wrong. I want these tests to check region, crop, profile, measurement and mean-value behaviour only through the window's actions, mouse drags, grabbed pixels, the status bar, the About dialog, the pixel read-out and the region the window saves.

The tool tests currently call form->Actions(), form->Roi(), form->Profile(), form->MeasurementLine() and form->Image(), and they put a region in place with form->SetROI. Every one of these ties the tests to the window's private state. When a test asserts on form->Profile().minTone, it checks a number the window holds, not the graph the user sees. The shared fixture already grabs pixels and sends mouse events, so most of these assertions can be rephrased as things visible on screen. The fixture header is gaining helpers of that kind: actions found by object name, the status bar, the About the Image dialog, the pixel read-out, the saved region and the tools' overlays. My job in this file is to switch every test over to them.

Most replacements are direct. The ROI becomes the region the window saves. Form->SetROI becomes a real drag, which also exercises the mouse path. The crop test drags from (10, 3) to (19, 3) instead of setting the ROI. It then reads the size from the About dialog as "10, 1" and each tone from the read-out, expecting 778 + i. The mean-value test's one-pixel case becomes a drag from (1, 0) to itself.

The profile needs more thought. I still want the exact kind, start and end for each drag, plus the min and max tones. I compute those from a ProfileLine built for the same drag, scanned against the file opened separately into a CImage with the test's settings. Only the window can show that it draws this line, so I compare each grab against a bare grab, which is probably the same view without overlays. The start and end pixels must be drawn. One pixel past the end, reflected from the last sample before it, must not be drawn. The saved region must equal the ordered drag rectangle. The final check that the length is 14 is taken from the computed line for cases[4].

The test that a new image drops the old profile's tones is the hardest one to make observable. A reset line at (0, 0) covers a single tone, so its flat staircase should lie at the low end of the graph's range. In a positive display that is the bottom of the top fifth. I count changed pixels along that row in the right half of the client area and expect some. For the image whose origin leaves (0, 0) outside it, there are no tones and so no graph, and the whole shot must equal the bare one. I re-trigger Positive after every open so the row is predictable after a fresh image loads. I also drop the old assertion that the profile kind is 1 in the overlay test, since the graph pixels around it already cover it.

For the measurement, I assert that the line is drawn at y = 5, 15 and 25 on x = 5, and not at (5, 26), (5, 4) or (6, 15). I check this both during the drag and after release. The check that painting twice changes nothing becomes a real comparison of two grabs, where before it only called Grab twice and asserted nothing about them.

Outside this file, the zoom-tools and unsaved-work tests need the same switch. The unsaved-work test sets the modal runner per test, so the fixture should install one runner when it creates the form and defer to a per-test hook. What the tests must pin down is the user-visible contract. Drags set the saved region and draw the outline. Profile lines end exactly at their endpoints. The graph follows the current image's tones. Crop shrinks the image and marks it modified. A single-pixel region shows no mean-value box.